The worksheet field is drawn by two separate copies of the same logic: one in the printed-page renderer and one in the web worksheet export. A pupils' sheet shows only the labels and grid. An answer sheet shows the start and then every click without a fault. Because the two copies can drift apart, the two outputs could stop matching. The field should be drawn by one shared piece of logic in the sheet code, so the page and the web sheet always agree.

Today drawField on the page side and worksheet on the web side each hold the same branch. When content.options.blank is set, they draw axis labels and grid. Otherwise they call drawStart with the first click's shown frame, collect the shown frame of every later click whose fault is sim::Fault::none, and pass those to drawSteps in one call. The page copy also carries a comment explaining why the steps go down together: a page keeps each repeat of the grid. I'll move this into a free function in the sheet namespace that takes a chart::Canvas, the FieldChart and the Content. I'll move the comment to its declaration in the header, which then needs field_chart.h.

Both callers still do their own work after the field is drawn: the page adds the exact path, and the web side adds the mouse marker. So each keeps a blank check after the call, with the page returning early. The index starts at 1, so the start frame is never repeated as a step. Like the old code, the non-blank path reads clicks.front(), so it still assumes at least one click. A test should check that a blank sheet draws only labels and grid, and that steps skip faulted clicks and keep their order.